In CreatePages, every line that makes a page derives its page-name key twice: once to look for an earlier page of the same name, and again to record the page. This is repeated work on every line of the run. The key should be derived once per line, with duplicate-page detection behaving exactly as it does now.

In the loop of CreatePages, each page calls PageNameKey(page.fileName) once to look in pageLines for an earlier line with the same page name. When no earlier page exists, it calls PageNameKey again to insert the current line index under that name. PageNameKey returns a QString and probably normalises the file name, so the second call rebuilds the same string only to store it. I'll compute the key into a local QString before the lookup and use it in both places. Because the key isn't needed after the insert, I'll move it into pageLines.insert rather than copy it.

I prefer this to changing PageNameKey or the container because it keeps the change local to the loop. Nothing happens between the lookup and the insert that could change page.fileName, so both calls already give the same key. The early returns on a duplicate or a write failure leave the key unused, which is fine. Existing tests that report a duplicate page name as LineFailed, and that accept distinct names, should pass unchanged.